Several new interface features have no English text in the language catalogue. Recovering a sheet after Celwright stops with unsaved changes, warning when a sheet is already open in another Celwright window, and the Undo levels preference all need messages and button labels. Without them, dialogs and the preferences page would show raw keys, and language files made from the template would leave these texts out. Please add the English wording so it can be translated like everything else. The catalogue must also be strictly alphabetical, and one existing entry is out of order.

The catalogue is a fixed-size array whose length is kLanguageKeyCount, currently 240. Its comment promises every key in alphabetical order regardless of case, each once. Other code probably depends on that promise, for example a binary search or the language template writer. Right now the promise is broken in one place: msgLeftOutCel comes before msgLayerProp. Compared case-insensitively, "la" sorts before "le", so msgLayerProp belongs first. I will swap those two while I am in here, because any new ordering check would flag them anyway.

The features going in need nine keys. For the open-elsewhere case I need a message, msgOpenElsewhere, with one %s for the file name, and the button labels sReadOnly and sOpenAnyway. For crash recovery I need msgRecoverSheet, with two %s for the sheet and the time of the record, and the buttons sRecover, sDiscard and sLater. When a recovery record cannot be written, msgRecoveryFailed takes one %s for the reason. The Undo levels spin box on the preferences dialog needs the label sUndoLevels. That makes nine keys, so the count goes from 240 to 249. The array is sized by that constant, so a wrong count fails to compile, or it leaves empty trailing entries that would break the ordering.

I am reusing entries that already exist, and not adding near-duplicates. Undo and Redo are already there, and the Cancel-style actions probably already have generic labels. I keep the recovery buttons specific because "Later" and "Discard" say exactly what the choice does to the record. The same goes for "Open Anyway" and "Read-Only". The long messages stay single strings with no line breaks, so the CR LF rule does not come into play.

Placement needs care, because the case-insensitive order is easy to get wrong. sReadOnly goes before sReCapture, since "rea" sorts before "rec". sRecover goes after sReCapture ("reca" before "reco") and before sRedo. msgRecoverSheet goes before msgRecoveryFailed, since "s" sorts before "y", and both go before msgRedo. msgOpenElsewhere follows msgOpen. sOpenAnyway goes before sOpenDots. sUndoLevels goes between sUndo and sUntitled. sLater sits between sLanguages and sLayer. sDiscard follows sDifference.

The code that uses these keys lives elsewhere: the recovery prompt, the open-elsewhere prompt and the preferences dialog. The command-line recover command prints its own help, and it probably does not use the catalogue, but I should check. Translators get the new texts through language-template. Existing language files will simply lack these keys, so they should fall back to English. That fallback still needs a look to confirm it.

A test should pin down three things. The catalogue must be strictly increasing under case-insensitive comparison, which also proves every key appears only once. The count must match the number of entries with no empty trailing items. And each new message must carry the number of %s placeholders its callers pass: one for msgOpenElsewhere, two for msgRecoverSheet and one for msgRecoveryFailed. If such an ordering test already exists, it probably has been failing on the msgLeftOutCel pair, so I should run it after the swap.